The store now keeps a change history. Triggers record every edit, delete and sort, and Form4 has a "Sejarah" button that opens one contractor's history. The performance run still measures only the old operations, so nothing tells us what the history costs. I want the run to time opening a contractor's history against a budget. I also want it to show how much slower one-row writes and "Susun" have become next to the same store with no history. If recording makes everyday editing or sorting noticeably slower, users will feel it, and we should catch that before release.

Today runOperations walks a set of named sections, each behind ctx.wants(...). Each section times an operation with measure(reps, reset, action) and adds a budgetRow or ratioRow to the table. Each also tidies up with closeAll() and ctx.fresh(). Neither the history window nor the write path with triggers is timed. I'll add a "history" section in the same shape so it can be chosen by name like the others.

The first measurement is opening the history. I open Form4, click Command11 and process events. The reset step closes every HistoryWindow child of the record and settles. That matters because sejarah() creates a new window on each click, and windows left open between repetitions would pile up and skew later timings. I'll give it a 0.2 budget, close once more after measuring, and then closeAll.

The cost of the triggers can't be judged against a fixed budget, because the absolute speed depends on the machine. A ratio taken in the same run is more honest. So I build a bare store by copying ctx.base to a file in ctx.folder. In it I drop the history triggers (sejarah_daftar, sejarah_ubah, sejarah_padam, sejarah_tetap, sejarah_tetap_meterai, sejarah_tetap_padam) and then the sejarah_sesi and sejarah tables. The triggers go first, since they refer to the tables. That name list has to match the real schema. I should check it against whatever creates the history, because a DROP on a missing trigger probably throws and would show up as a fault.

The writes go through DataControl the way the work window does: twenty edit/setValue/update rounds on NoTelHp for each repetition, with a counter so each value differs. The ratio limit is 1.3. The sort calls sortContractors directly with a limit of 1.2. It needs freshBare or ctx.fresh as its reset, because a sort on already sorted data would measure nothing useful. ratioRow labels the other column "floor", so I replace that with "no history" to keep the table readable.

Locations::setStore switches the process-wide store, so I must put back ctx.store and call ctx.fresh() at the end, or later sections would run against the bare copy. A check run should also confirm that the writes on the history store are really recorded. The arb-load history check and the arb-admin history tests cover that path, so here I only need to see the ratios appear and stay under their limits. Form4 needs nothing more from me: Command11 is already public and connected.